The benchmark for ADIF export of 9999 records reports only one total time. When it is slow, there is no way to tell whether the cost is in building the ADIF records or in writing the file out. The case should split its timing so the cost can be placed.

Right now the case runs kastlog::exporteAdif fifteen times and prints the median against the floor. That one number mixes two costs. The ADIF output is larger than the log itself, so building it has a real cost. The file replacement syncs both the file and the directory, which can dominate on some disks. I want a breakdown under the total, not a separate bench case, so both parts sit next to the figure they explain. I'm not changing exporteAdif to measure itself, because that would put timing code into production.

First I read the log once with reports::readLog outside the timed loop. Then I time adif::fileLines by itself. Next I join its output into bytes once, and time only replaceFile with files::Temporaire into adif::fileName(Call). Printing the byte count with that line shows the size. These sub-timings don't check success, so only the total line can say FAILED. Each part re-runs a piece of exporteAdif through functions I'm calling directly, so I still need to check that those entry points are reachable from the bench.